When a rerun finds a picture's intended file already on disk with no record saying it belongs to that picture, only the first name passed over is remembered. If the picture's own copy sits under a numbered form like "stem (2).jpg", it goes unrecognised and a duplicate is written. This happens after a killed run, or when earlier runs had no archive. All passed-over names should be checked against the fetched bytes, so reruns stop piling up copies.

Today arrFoundFile keeps, per picture, a single name: the first one the unique-name rule skipped because a file with no matching record stood there. If the fetched bytes match that one file, the new copy is dropped. But a folder filled by runs without an archive, or by several killed runs, can hold "stem.jpg", "stem (1).jpg" and "stem (2).jpg". The picture's own bytes may sit in any of them, so checking only the first misses it. I want arrFoundFile to carry every such name for the stem, its first choice and each numbered form passed over, one per line. The pool side then compares the bytes against each. Later pictures with the same stem skip the numbered names through nextNumber, so those names are never probed again.

To fix that, TakenNames gets a per-stem list of disk-only names, kept across the job's pictures. A later picture of the same stem still sees files found earlier. Names this job gave out stay off the list. A test should put a picture's exact bytes under a numbered name and check that the rerun writes no new copy.